When a box listing starts the Vultr plan list early, the price list it keeps is stamped only when kept. That hides when it was actually read, so a later fresh call could take prices read before a change or a refresh the user asked for. A kept plan list should count as read when its run began.

In VultrProvider::ListBoxes, when no kept plan list is at hand, I start the first page of the plan list through runner_->Begin before listing the instances. I collect it afterwards through runPlanList, which keeps the answer with now_() and, since no mark is passed and first is given, a begun mark of 0. Other work is moving the keeping towards run marks. runPlanList is taking a RunMark begun, and plans_.Keep takes that mark. A fresh call then checks, through GetFresh, whether the answer was read after the last change through vultr-cli and after the last fresh ask. If runPlanList took its own mark here, it would be too late, because the first page was already running.

So I take a mark with BeginRunMark just before the early Begin and pass it to runPlanList. I take it whether or not the plans are needed; an unused mark costs nothing. When first is empty, runPlanList takes its own mark. This mirrors the Hetzner change. A test should start a change or AskFresh while the early plan run is in flight and check that a later fresh offer call does not reuse those prices.